When a reinstall finds a previous installation folder in the uninstall entry whose name the ANSI code page cannot represent, the converted name is unusable. The files then end up in the default folder instead. The run should instead refuse, write nothing, and report a distinct failure code.

The installer reads the existing "UninstallString" under the Uninstall key to find where the product already lives. The path is then carried as a narrow, ANSI string. If the folder contains a character such as Ω that the ANSI code page has no encoding for, the narrowing cannot spell it. The test's comment says the bad name ends up sending files to the default folder. Nothing tells the user that their chosen folder was ignored. Guessing a substitute path is wrong. So the run should stop before any step writes anything and return ERROR_NO_UNICODE_TRANSLATION, which is distinct from 0, from 1223 for cancellation, and from ordinary step errors.

The contract comment on InstallProcess_Run needs to list this new return value and state that nothing is written. The conversion site probably needs a check for lossy translation, and that code still needs a look. For the test, I write the entry as UTF-16 in the 32-bit view through a new helper, WriteUninstallStringW. I then assert that the silent run fails with that code, that the default directory is absent, that the named folder does not exist, and that there is no Programs link.